In the start window, double-clicking a search result should do exactly what pressing Enter on it does: open that result's disc in its menu with the title selected, and Esc should bring the start window back. It also has to work for a title of a system the menu leaves out of its list by default, such as an MS-DOS title. In that case the menu should show every system's titles so the chosen one is really there and selected. A title of a system the menu already lists should leave the menu's usual filter alone. Users expect mouse and keyboard to behave alike.

Enter on a result already opens its disc in the menu with the title selected, and Esc returns to the start window. An existing test pins that down, ending with the menu's selected position at 0. The weak spot is the system filter the menu starts with. Windows 95 is on by default and MS-DOS is off. If a result belongs to a system that is off, the menu's list probably lacks the title, so it cannot be selected. The double-click path on the results tree also needs a look: it may not reach the same open routine as Enter, or it may skip the widening.

I want both gestures to go through one open path, not a second handler for double clicks that copies Enter's logic and drifts from it. That path checks whether the title's system is on in the menu's state flags. Only when it is off does it widen the list to every system before selecting the title. Widening every time would be simpler, but it would throw away the user's default filter for titles that were visible anyway, so I keep it conditional.

Edge cases come from how the search behaves. The results list only refreshes after a pause in typing, so a click that comes too early lands on the old list. Leaving the menu with Esc must clear session_->Menu() and show the window again, so a second open in the same run starts clean. The double click should also work after a single click has already selected the row, which is how a real user's clicks arrive.

The test should use the mouse on the results viewport: a click and then a double click on the centre of the row's visualItemRect. It runs two cases in a loop. "ajedrez toledo" picks row 1, an MS-DOS title, and expects DOS turned on. "agenda ma" picks row 0, a Windows 95 title, and expects DOS to stay off. Each case checks the selected title by name, then presses Esc, waits for the start window to come back, and reactivates it before the next case. It waits about 600 ms after typing so the debounce has passed.